The LZX match copy writes past the end of each match and relies on spare bytes after the window. Those bytes may still be history for a later long match. Matches should write only their own bytes. The header comment on the window slack should describe what it is actually for.

Today copyMatch copies in 16- or 8-byte pieces whenever off is at least 8. Before copying it saves the 16 bytes after the match and puts them back afterwards. This works only because the window has slack beyond windowSize, which is what the kWindowSlack comment currently says. It is fragile: the code writes bytes it does not own, and it needs the save-and-restore to avoid corrupting history.

I'll make copies end exactly at len. When off is at least 16 or at least len, every source byte is already final before any piece reads it. Pieces of 16, 8 or 4 bytes can therefore overlap each other, with the last one placed to end at d + len. Lengths under 4 get byte stores. For off from 8 to 15 with off less than len, I'll use 8-byte pieces and finish with single bytes. The off == 1 path stays a memset.

After this, kWindowSlack is only a memory-budget figure for a mirrored head, and its comment must say that. The comment above the decoding code also needs to describe the new copying. I'll rename br to reader in the decodeCompressed declaration to match its definition.

A test should cover offsets 1 to 34 against lengths just around 4, 8 and 16, plus long 257-byte matches. It should check that the output matches the expected bytes exactly.